The attack resolution code and the player-control code around it, along with their tests, do not follow the project's clang-format style. Running the formatter on them rewrites many lines: one-line function bodies, long conditions and calls, the alignment of trailing comments, switch cases and include order. That makes every later edit noisy and review harder. I want these files to match the formatter's output exactly and to stay that way, with no change in behaviour. The hit-sound tables should still read as one layered combo per line.

Today the attack resolution file is written in a denser style than the formatter produces. Small helpers such as `game()`, `play`, `isCharged` and the loop in `playAll` keep their whole body on one line. Several conditions and calls run past the column limit: the damage expression in `hitLinkedPartners`, the `createDamageNumber` guard in `dealDamage`, the skip condition in `strikeColumn`, the `std::max` in `walkPath` and the `share` computation in `attackDamage`. The trailing comments in `Strike` and in the leaf-particle setup in `makeHitParticles` are aligned with extra spaces. The formatter's style disagrees with all of these, so anyone who runs it on a small change gets a large unrelated rewrite.

The fix is to accept the formatter's output for this file and the related ones, not to tune the style to the existing code. Under the configured style, short functions go on separate lines. Bodies of single-statement `if` and `for` move to their own line when the line would be too long, or, as in `playAll`, when the body belongs to a `for`. Long expressions break after the `=` or at a conditional operator, and trailing comments are aligned to the smallest gap the style allows. The same treatment applies to the player-control file, where `typeLevel`'s `case` labels get their bodies on separate lines and the `AttackOutcome` comments are realigned. It also applies to both test files. There the lambda passed to `playerTurn`, the case tables and the expected-sound vector are reflowed, and the `random_generators.h` include moves into sorted order.

There is one place where plain formatting makes things worse. The `kHitCombo*` tables, `kComboSevenAccent` and `kStrongHit` are meant to be read across. Each line is one combo's layered hit, so the key, volume and rate of neighbouring combos can be compared at a glance. The formatter would break the longer ones into one entry per line and lose that shape. I am putting that block between `// clang-format off` and `// clang-format on` markers, starting just above `kHitCombo0` and ending after `kStrongHit`. The existing comment about combo 7 stays above the off marker. The markers are kept tight around the tables so the rest of the file is still managed by the formatter, rather than switching it off for larger regions.

Nothing here may change meaning. The reflowed expressions keep their operands and operators. The only risk is in places where moving a statement could change what a loop or `if` covers. In `playAll`, in the `createDamageNumber` guard and in the `continue` in `strikeColumn`, the body is still a single statement, so the unbraced forms keep the same scope. The ternary in `makeHitParticles` keeps both particle keys as they are. The `ai[...]` assignments and their comments are unchanged apart from spacing.

In the tests, reflowing the `Case` arrays and the `full` sound vector must keep the element order. `TheHitSoundsFollowTheCombo` and the drop-table test depend on that order, and the insertion of the combo-seven accent in front of `full` depends on it too. Moving the include is harmless as long as no header relies on being included after another one. That probably holds, but it is worth a look.

No new test is needed. The existing attack resolution and player control tests are the check that behaviour is unchanged, and they should pass without edits to any expectation. The other useful check is that running clang-format again over these files changes nothing, including inside the protected sound-table block.